The charts drawn from a run's tables have several problems. When a bootstrap band has very large or non-finite upper values, the SSB band is drawn as lines cutting across the plot. A wild recruitment band flattens the estimates against the axis. The F chart shows only mean F over the analysed ages, even when the tables give F-bar and its bootstrap band. Fleets appear as "Fleet k" even when the tables name them. Axes always read "catch units", even when run.csv states the units.

The wanted outcome is charts that stay readable and carry the names and units the tables already hold.

Right now `ssb_chart` builds its band straight from `ssb_q05`/`ssb_q95`. While doing that it tracks the largest `ssb_q95`. If that maximum is more than `kBandClip` times the estimates' top, the axis is capped and the band is renamed "(cut at the top)". The points themselves still go to Qt unchanged, and Qt Charts draws a point far outside the axis range as a chord across the plot. So the cap hides nothing; it only moves where the chord lands. A NaN or infinite quantile is appended as well. `recruitment_chart` is worse: its top is the plain maximum of estimates and `recruitment_q95`, with no clipping at all, so one absurd bootstrap year squashes the recruitment line to the floor.

The fix I want is to decide the axis top first and then place every band point inside it. The top should be the estimates' top, or the band's top when that is not far above it. The same kBandClip rule the SSB chart already uses applies. Given that top, the band is clamped. Any year where either quantile is missing or non-finite is skipped. The lower value is clamped to [0, cap] and the upper value to [0, cap]. If any upper value exceeded the cap, the band records that it was cut, which drives the legend suffix. I'll make the clamping a free function returning plain (year, value) pairs and a cut flag, declared in the header. That lets me test it without Qt. A small builder turns those points into a `QAreaSeries`, or returns null when there are none. That replaces the delete-if-empty dance done in two places. The band-top helper must also ignore non-finite values, or an infinity would make the cap meaningless. When the estimates' top is 0, the rule falls back to the band's top, so a chart without estimates still shows its band.

For F, the summary tables may now carry `fbar`, `fbar_q05` and `fbar_q95`. If any row has `fbar`, the right axis and its dashed line use F-bar, labelled with `fbar_ages` when known. Otherwise they fall back to `mean_f`, so older tables still draw the same chart under a "Mean F" name. Only the F-bar case gets a band. It is clamped against the right-axis top by the same rule, attached to the right axis, and tinted with a translucent `kSecondColour` so it reads as belonging to that line. A member pointer selecting the field keeps a single loop.

Units: SSB should use the stated biomass unit. Thousands times kg is tonnes; other stated pairs show as "numbers × weight". An empty or "not stated" value on either side falls back to "catch units". Recruitment takes the stated numbers unit the same way. Fleet titles come from the tables' names when present. That applies to the listing in `available_charts`, the residual bubble chart and the observed-against-fitted chart alike, so the list and the chart titles agree.

Elsewhere, `SummaryRow` needs the F-bar fields. `PlotData` needs `fbar_ages`, the two unit strings and a `fleet_names` map. The reader has to fill the F-bar columns and take names from an optional `name` column in surveys.csv, for fleet rows only. Reading the run.csv entries into `PlotData` still needs a look. The header comment for the f chart should describe F-bar.

Tests should pin the clamping exactly. One row inside the cap stays as is. A huge upper value becomes the cap and marks the band as cut. A negative lower value becomes 0. Years with a NaN or infinite quantile are left out. A band entirely inside the cap is not cut. An end-to-end test over small tables should check three things. The SSB axis reads "SSB (t)" and its band is named as cut. A named fleet's residual chart is listed under its name. The F chart has the "F-bar, ages 2-4 (right)" line and its bootstrap band.